Menu entries restart a sprite instance's animation through setAnim. Nothing today pins down exactly what that restart does. A menu screen reuses an instance that was left mid-animation, possibly flipped, and sometimes without a sprite. It must come back at frame zero with a fresh timer, a cleared end flag and the requested loop count. Its sprite, position and transform must stay as they were. Without a test covering every field, a later change could quietly leave old animation state behind or wipe the placement.

setAnim is reached in two ways. There is the instance's own one-argument setAnim, and there is the framework's sprite services setAnim, which takes an explicit loop count. Restarting an animation touches anim, aframe, timer, loops, ended and lastFrame. The sprite, x, y and transform are not part of the animation and should stay as they were. The existing tests in this suite cover painting with position and transform. None of them checks the full set of fields after a restart, so a regression in setAnim would go unnoticed.

I'll write one table-driven test over a small animated sprite, built with animated(1, 1, 1). Before each call I dirty every field with distinct values: anim 1, aframe 2, timer 5, loops 3, ended 1, lastFrame 9 and transform kTransformFlipX. Then I call setAnim(0). Sentinel values make any field the reset skips stand out.

The cases are:
- The services form with 0 loops, which is a single play.
- The services form with 2 loops.
- The one-argument form, which should give loops of -1, meaning forever.
- An instance built with no sprite.

The expected lastFrame is 2 when a sprite is present; I take that value from this fixture's sprite. With no sprite it is -1, because there are no frames to reach. Checking that edge matters: the reset must not touch a missing sprite. In every case anim, aframe and timer must come back 0, and ended must be false. Sprite, x=7, y=8 and the flip must survive.

A single table is better than four near-identical tests, since every case checks the same ten fields. Each expectation carries the case name so a failure says which one broke. No production change should be needed if setAnim already behaves this way. If a field comes out wrong, that is a bug in setAnim to fix, not an expectation to relax.